Other channel editors need the same filtered value lists, the same tone list and the same typed-frequency handling that the channel info grid uses. Today these live privately inside the grid's source. A second editor would have to copy them, and the copies could drift apart, for example in how a comma is taken as the decimal point.

The grid model keeps two pieces of logic in an anonymous namespace and a third inline in StoreText. Offered builds the value list for a field from Channels().ValueList. ToneEntries lists every signalling selection entry for the QT/DQT fields. StoreText turns ',' into '.' before calling Channels().SetFrequency with the true flag, because the number reader only accepts '.'. None of these can be reached from outside the file, so another editor could only duplicate them.

I'll move the namespace boundary so the two list builders become free functions declared in the header, and rename them to say what they offer. I'll also pull the comma-to-point frequency store into its own function that returns the store's raw result. StoreText still decides what that result means: a negative value is Refused, and a band-rewritten value still counts as stored. IsFrequency and IsTone stay internal. A test should check that "145,5" and "145.5" store the same frequency, and that the tone list has kSignalListSize entries.